The names of the two YD services ("srvJVRYDInSrvc" and "srvJVRYDOutSrvc") are written out separately in more than one source file of the admin tool's exchange-settings form. If a service is ever renamed, every copy must be found and edited by hand, and any one that is missed quietly points at the wrong service. These names should be defined once and shared by every file that uses them. A few long initializer lines should also be rewrapped to the project's formatting while the files are open.

Right now this file, and at least one other implementation file for TfmConfig, each declare their own anonymous-namespace constants kYdInService and kYdOutService with the same literal strings. The service manager knows the services by exactly these names. Because each file has its own private copy, nothing guarantees the copies agree. I will move them into the header that declares TfmConfig, inside jvr::ydadmin, as inline constexpr. Marking them inline means every file that includes the header sees one definition and I avoid ODR trouble. I prefer this to a static member of TfmConfig: call sites keep using the bare kYdInService/kYdOutService, so none of them change. It is also better than a separate header just for two strings. Then I delete the local copies. Otherwise the anonymous-namespace names would sit beside the namespace-scope ones and make unqualified uses ambiguous. I should search the project for any other file that still has its own copy.

The rest is formatting only: rewrapping the SetServiceMode sidebar items, the btAddTime_ enable condition in ApplyScheduleRules, and similar lines in the companion files, including the screenshot test's page table. None of it changes behaviour. A build should confirm there is no duplicate or ambiguous symbol. The existing screenshot run over all seven config pages should still pass, and the service status rows should still resolve the same two service names.